When an edit box that has the focus is disabled, its caret blink timer keeps running. When the box is enabled again while still focused, the caret does not blink back. A disabled box should show no caret and take no input, Backspace included. Re-enabling it with the focus kept should restore the blinking caret.

At present `SkinEdit::OnEnable` only clears `caretVisible_` when the box is disabled. It leaves `kCaretTimer` alone, so a focused box keeps its timer ticking while disabled. On re-enable it does nothing. Whether the caret comes back then depends on the timer and on how the tick handler treats a disabled box, which probably still needs a look. I'd rather make the state explicit. The handler will always reset `caretVisible_`, call `StopTimer(kCaretTimer)` when disabled, and call `StartTimer(kCaretTimer, kCaretIntervalMs, 0)` when enabled and `focused_`. An unfocused box gets no timer, and focus handling keeps owning that case.

The existing test that lights the frame up extends naturally. After `Disabled(true)` it should assert through `ControlTimerSystemId` that no caret timer exists. It should also press Backspace alongside the typed character to confirm the text stays "abc". After `Disabled(false)`, with the focus unchanged, it should assert the timer is running again.